The main window works out its own desk by asking for the current desk name when it is built. It does not work through the instance lock that main has just claimed for that desk. It also leaves the site it crawls and the page time limits to other code. The window and its write-through should be given the claimed desk, so that every desk's reads and writes go through the claim. The crawl should take its site and page limits from the settings in force when the window is made.

Today TForm1 initialises its Desk member from store::CurrentDesk() and passes it to GoingWrites by default. main separately asks for the same name, locks it with store::InstanceLock and then builds the form with no arguments. So the desk the lock guards and the desk the window writes are matched only because both ask the same function. Nothing ties the window's work to the claim. The store headers are moving from plain QString desks to a DeskAccess that carries the connection: GoingWriter, ProbeGoing, LoadGoing, SaveGoing and ReadDestinations now take one. The window has to hold one too.

I'll make the constructor take a store::DeskAccess, built by main from the lock, and hand it to GoingWriter. Desk becomes const store::DeskAccess instead of a QString with a default. I'll drop the default argument rather than keep a fallback, so that no window can be made without a claim. The desk name itself now comes from platform::CurrentSettings().deskName in main.

Alongside this, I'll read SiteBase and the page Limits from CurrentSettings() once, at construction, and keep them const. The browser then gets its limits before the timers start. Member order matters: SiteBase and Limits are declared before Desk and GoingWrites, and Desk must be copied before the parameter is moved into GoingWrites. Every call in the window that passed Desk as a QString still needs checking against the new signatures. A test should pin down that the window's Going rows are written under the locked desk's name, and that a settings change after construction leaves the window's site and limits unchanged.